When a cell's in-place editor opens, it does not sit exactly on the line where the cell's text was painted. Depending on the cell's vertical alignment, and on whether it has a bottom line, the editor lands a pixel or so off. The text then seems to jump when editing starts, and slivers of the old painted text can show above or below the editor. The editor should open precisely over the painted line for top, middle and bottom alignment, with or without a bottom line, so that the text keeps its height and nothing of the old text shows.

Today `EditorBox` takes the cell, the line height and the vertical alignment, and it returns the whole cell when the line is at least as high as the cell. Otherwise it computes its own top. Top alignment puts it at the cell's top. Middle centres it with `(cell.Height() - lineHeight) / 2`. Bottom places it one pixel (`BottomGap`) above the bottom edge. The painter does not use these rules when it draws the text. It draws top-aligned text one pixel below the top, and a cell with a bottom line lifts the text one more pixel. The editor and the painted text therefore disagree by a pixel in several cases, and the old text peeks out.

The cause is two separate copies of the placement rule. I could adjust the constants in `EditorBox` until they agree, but they would drift apart again. The better fix is for `EditorBox` to ask the same text-placement code the painter uses where the first line's top falls (`CellTextTop`), at screen scale, since the editor is a screen control. That means `EditorBox` needs to know whether the cell has a bottom line, so it gains a `bottomLine` parameter. Its caller in the sheet has to pass it, probably from the cell's look. I still need to check every call site.

There are edge cases to keep. A line as high as the cell, or higher, still yields the whole cell. A line nearly as high as the cell (39 in a 40-pixel cell, top-aligned) would start one pixel down and end on the cell's bottom row, so the box has to stay inside the cell. The unit table for `EditorBox` should list every alignment with and without a bottom line, plus that clamp case, each with its expected rectangle.

The existing interaction test checks `box.topLeft()` against the cell's top-left. That no longer holds once the editor starts one pixel below the top for top alignment. I will narrow it to the left edge and keep the width and the one-line height checks.

Unit numbers alone do not prove that the pixels match, so I also want an end-to-end test in the sheet interaction suite. For each of the six alignment and bottom-line combinations, it sets cell (0,0) to "8888", left-aligned, in a row three font lines high. It focuses another cell, repaints, grabs the viewport and records the first and last rows of dark pixels inside the cell. The cell's right column and bottom row are left out so the grid lines do not count. Then it focuses the cell and types a printable key, with the handler opening the editor on the old text and the caret at 0. After a short wait it grabs again and measures the same rows, skipping the columns of the first character where the caret stands. Finally it expects the two row ranges to be equal, and it presses Escape before the next case.

Equal ranges pin down both properties at once. If the editor were off by a pixel, the new text would shift and the range would change, or old ink would show past the editor's edge and widen it. The dark-pixel threshold is lightness under 128, which should catch glyph ink but not the editor's background or the selection.